When a title on a disc can't be converted, rip reports only "the disc has no title N", even when the title exists and an IFO, BUP or VOB file is damaged or missing. Users need the real cause, with the file named, so they can tell a bad rip from a wrong title number.

Today the rip command marks any checked row with zero chapters as failed with a fixed "the disc has no title N" message. The disc layer already knows why it gave up on a title, because Title() returns null for missing tables, bad cells, or video that is not there. That reason never leaves the reader library, and the host-side DvdReaderLibrary wrapper has no call to fetch it. I'll add a TitleProblem method to the wrapper, next to PlayMovie. It binds a new DVD_DECODER_GetTitleProblem export in Load, the same way the other functions are bound.

The wrapper returns an empty string when the library is not loaded or the pointer comes back null. It copies the text at once, because the C string is only valid until the next library call. One cost is that binding now fails against an older library that lacks the symbol, since the result is ANDed into `ok`. The caller reconnects to the folder to ask for the problem. If the answer is empty it falls back to "no such title", and if the reason already begins with that wording it does not prefix it again. Tests should check the damaged-IFO and missing-VOB messages, the out-of-range case, and the empty result when nothing is loaded.